When the left operand of `+` or `-` is a variable or other value the evaluator holds by reference, the evaluator should not go down a path meant to take over and reuse that operand. It should simply read both sides. Two plain numbers should add or subtract as doubles, as the value layer does. Results must agree with the tree evaluator for numbers, exact decimals, out-of-range values, dates, lists and errors.

Today `binary` sends only the operators for which `reads_operands` holds through `read_operands`. Add and Sub instead evaluate `n->a` into a `Value left` and go on from there, apparently so the sum can reuse the left value. When the left side is held, as with a lambda parameter, a `var` binding or `payload`, there is nothing to take over. The value is shared and must never be changed in place. So I route Add and Sub to `read_operands` whenever `held(n->a, frame)` is non-null. In `read_operands` I add a fast path next to the existing comparison one: if both sides are numbers and `number_double()` yields values for both, I return `number_result` of the double sum or difference. Otherwise I fall through to `binary_operation`, and `number_result` needs the numbers header.

Tests should check this against the tree evaluator. Mapping over 1, 0.1, 1e308 and a 30-digit integer covers doubles, exact decimals and overflow, and x + x and x - x use the same held value on both sides. Date plus period and date minus a day check that non-number sums still go through `binary_operation`. List sums with `payload` are covered, and so are error cases such as `payload + null` and `payload - "a"`.